Several features of the ChargeBox and ChargePoint depend on firmware version, and the code has no shared list of where those limits lie. Affected are the connector records (relay options, the residual-current device identity, RF partners, which bytes to check after a configuration write) and the configuration keys (the vendor-function word, serial as connector id, clock-aligned interval, auto-start tag, minimum current below 12.5 A). The tool pages and the station simulator need to agree on these limits, so they should be named in one place next to the existing version rules.

The generations header already holds version rules such as kBoxCcidToChargePoint at 279 and the kBoxAnnouncesNewAddress range of 275 to 1023, plus the InAny helper for range lists. The connector-record and configuration-key pages, and the simulator that now seeds connector table entries, an RF table and station-wide settings, each need more of these thresholds. If every caller uses its own literal, the simulator and the pages can drift apart, and a test would then pass against the wrong boundary. So I am adding the new limits here, grouped by whose version they refer to: the box's version in its table entry, or the ChargePoint's own.

Where a feature appears in one series and again in a later one, I use a VersionRange array checked with InAny instead of a single "from" value, because the 256–1023 and 1024+ series do not line up. For example, the vendor-function word applies to versions 0–296 and 1024–1039, and serial-as-connector-id applies to 304–1023 and from 1040 on. Single thresholds stay plain ints. Some values coincide with others: kBoxCcidLineFrom is 279, the same as kBoxCcidToChargePoint, and kBoxVerifiesSerialAsIdFrom equals the start of the second ramp-up range. I still keep them separate because they mean different things. Comments need to state whether each bound includes or excludes its edge, for example "up to" for the two-relay limit and "below" for the minimum-current question.

Tests should pin down the edges. A box at 280 has only two relays and one at 281 does not. A box at 1024 has no RF partner, while 1025 and later do. The simulator's newest box, at 0x0412, should get an RF table entry only on a generation C ChargePoint. The settings series should read back according to these ranges. I should still check that the callers use the constants rather than leftover literals.